When a data file the program opens (the player file or the corporation file) is in fact a directory, or is a symbolic link that points to nothing, choosing the menu option that opens it should end the program with the standard run-time error. The terminal should be left restored and readable, and no lock file should remain beside the data file. We need an end-to-end check of this behaviour so it does not quietly regress. Otherwise users can be left with a broken terminal or a stale lock that blocks later runs.

The hostile-input end-to-end suite runs the program in a pseudo-terminal, and nothing in it yet covers the case where a data file path exists but is not a regular file. I want to pin down what happens when menu option 1 or 2 tries to open VARKPLAY.DAT or VARKCORP.DAT and finds a directory or a dangling link. The run-time error path should give a clean exit: code 5 and "Is a directory" for a directory, code 2 and "No such file or directory" for a link to nothing. The terminal should be restored, the message should appear on screen, and the lock file should be gone. I still need to check that the open and locking code really behaves this way in every case, and fix it if the test shows it does not.

I will write this as one test driven by a table of cases: the corporation file as a directory, then each file as a dangling link. A fresh Installation per case keeps them independent. The message includes the full data path, so it is long. Instead of looking on one row, I join every row's text and check that the result starts with "Runtime error N: open of <path>: <reason>". That way the check holds however the window wraps it, and app.Dump() is printed if it fails.

For the lock check I take the data file name and replace its last character with 'X'. That is probably the naming rule the program uses for its lock files, and I should confirm it. I use lstat rather than stat so that a leftover link also counts as a lock file left behind. The exit wait is 8000 milliseconds.